Several scorers read tensor memory directly when a tensor is a plain, contiguous CPU tensor, and each one decides that for itself. The rank scorer's view check and the gradient scorer's checks repeat the same attribute lookups (exact type, CPU, strided layout, contiguity, dtype, data pointer) in slightly different forms; the rank scorer also refuses tensors that require grad, and the gradient scorer has no such test. The two should agree on what counts as a directly readable host tensor, so a fix or tightening in one place applies to every scorer.

Today `host_view` in the rank scorer checks everything itself. It compares the exact Python type against torch.Tensor, maps dtype to float32 or float64, and requires `is_cpu`, strided layout, `requires_grad` false and `is_contiguous`. It reads one or two dims from `shape` and pulls the address out of `data_ptr`, raising if that conversion fails. The gradient scorer has its own `plain_host_tensor`, `data_of` and four-way dtype mapping. The trouble is duplication with drift: the two copies already differ on `requires_grad`, and the next tightening will probably land in only one of them.

I am moving both scorers onto one shared host-tensor probe that gives back an element kind, shape, numel and data pointer, or nothing. I could have the rank scorer call the gradient scorer's helpers instead, but those live in another translation unit and cover only part of the checks. A separate header is the clean home. The gradient scorer can alias its `Elem` to the shared element enum, since its four kinds line up with it. The rank scorer keeps its own two-value `Elem` and converts to it.

Edge cases come from the shared probe accepting more than this scorer wants. It can report F16 and BF16, which the gradient scorer sums, so `host_view` has to reject everything except F32 and F64 explicitly. It also has to keep the rank check of one or two dimensions, now read from the size of the returned shape rather than `PyObject_Length`. Whether the shared probe refuses tensors that require grad still needs a look. The rank scorer refused them before, and I do not want that to change silently, so the probe should settle it one way for both callers.

The other change is finishing the gradient scorer's move. `host_add` still calls `plain_host_tensor`, which I am deleting, so it has to use the probe too. Tests should pin down the cases where `host_view` must give none: a float16 or bfloat16 tensor, a 0-d or 3-d tensor, a non-contiguous tensor, a subclass, and a tensor with requires_grad. They should also check that valid 1-d and 2-d float32 and float64 tensors report the right dims and data.